The include guard in the number-parsing header still uses the old DRAVO_I18N_ prefix. It should follow the header's current location under the locale part of the tree. Then guards stay consistent and predictable, and cannot collide with another header that keeps the old name.

The header parses localized numeric text, reading an "e"/"E" exponent when the profile is decimal_or_scientific. It is wrapped in the guard DRAVO_I18N_NUMBER_PARSE_H_, defined at the top and named again in the comment on the closing #endif. The guard name is probably left over from when the header lived under an i18n directory. The project's guard convention appears to follow the path, so this one is now out of step. If another header still uses the old name, the two guards could collide, and one header would be silently skipped.

I am renaming the macro in all three places: the #ifndef, the #define and the trailing comment. I am deliberately leaving the namespace dravo::i18n and the I18nResult type alone. Renaming those would affect every caller and is a separate decision. Other headers moved along with this one probably need the same treatment, and I should grep for DRAVO_I18N_ to check. No behaviour changes, so a clean build and the existing tests are enough to confirm it.